A styled box whose children form a very long chain of sibling frames, hundreds of thousands of them, can overflow the stack. This happens both when the chain is walked, for example by a hit test, and when the tree is freed. Walking and teardown should handle chains of any length without deep recursion, so that large documents cannot crash the app.

Today this layout header only forward-declares DZStyle, NSMutableArray and UIFont, and the sibling headers for frames, nodes, styled text and the text label do the same for their array, font, color and image types. The fix for long chains is to walk and release the nextFrame links in a loop instead of by recursion. That probably puts the release of the smart-pointer members for these types in code that headers instantiate, so the pointees must be complete types wherever the holders are. Out-of-line destructors in every class could keep the forward declarations, but the need is the same across all these headers. Including Foundation/NSArray.h, UIKit/UIFont.h and ui/core/DZStyle.h directly is simpler and consistent.

I still need to check that DZStyle.h and the UIKit headers do not include the styled layout headers back, which would create an include cycle. A test should build a box with 300000 text frames linked through nextFrame. It should check that a hit test at the far end returns the box itself, since none of the children is a box. It should also check that a weak reference to a frame in the chain no longer locks once the tree goes out of scope.